When a panorama has NaN or infinite pixels, the import dialog takes it in unchanged. The bad values then spread through every page made from it, through blurs and reprojection, and end up in the files of the new set. The same happens with images loaded into a page and with a plug-in's result.

Non-finite channels should count as 0 wherever an image enters the dialog. The user should be told how many pixels were affected, because a damaged file should neither pass unnoticed nor silently spoil a whole set.

At present the source panorama goes straight into m_pageImages[PAGE_SOURCE]. That happens in the constructor and again in OnGeneratePage when the source is regenerated. OnLoadImage stores a loaded file as it is, and OnRunPlugin passes through whatever image the plug-in run returns. None of these paths looks for NaN or infinity. Because every page is derived from the source, one NaN can spread through each page's filters and then reach the written set in every format: OpenEXR, PFM and Radiance.

I want to mend the image at the points where it enters the dialog, not at export. Cleaning at write time would leave the previews and tone mapping working on poisoned data. For the source, both entry points need the same step, so I'll give them a shared TakeSource that stores the image and records m_sourceNonFinite by zeroing the bad channels with ZeroNonFinite from the finite-pixels imaging helper. Only the damaged channel should be set to 0; its neighbours must keep their values.

The user needs to be told, and the wording belongs in the import rules as NonFiniteNote. It gives an empty string for zero, uses the singular for one pixel, and a count otherwise. For the source, I'll show it in a new m_nonFiniteLabel on the source page, added to the label rows at the same spot as the anti-spot label. ShowSourceNote sets its text and resizes it, and it has to run after CreateControls. In OnGeneratePage I also need to call ShowPageControls so the label's visibility follows the page. For a loaded page, a message naming the path is enough. For a plug-in, RunPlugin should zero its result and report nonFinitePixels through PluginRun. OnRunPlugin then copies that into the outcome and mentions it only if the run was neither cancelled nor failed.

ZeroNonFinite is called on run.image before the null check, so it probably has to accept a null bitmap; that needs a look. The test should build an RGBA float EXR with one NaN channel and one +Inf pixel. It should then check that the count is 2, that the label text is exact and fits within the client width, and that the label is hidden on other pages. It should also check that no page holds non-finite values, that the untouched red channel beside the NaN survives, and that none of the set files written in each format carries NaN or Inf.